When the pair-matching function runs as a library call, for example in a thread next to other calls, a singular spline solve still prints "ERROR (reverse): singular matrices" straight to standard output. It ignores the caller's console setting, and a caller cannot tell that it happened. Failed result-file writes are also not reported back. A call without a console should print nothing, and the result should report both the number of singular solves and the files that could not be written.

Today `reverse` and the grouped elimination call `std::printf` when no pivot is found. That bypasses `run.driver.console`, which `match_pair` already sets from `options.console` for the loading and progress lines. The solver gets a `SolverWarnings` that the spline state owns. In `anneal_point_sets` I point its console at `dr.console`, so the singular line follows the run's other lines, and a null console silences it. A global switch for the message would break concurrent calls, which is why each run owns its own counter. Callers that pass no warnings object still print to stdout, so the program vantu probably keeps its behaviour. Whether every spline solve call site passes `&run.spline.warnings` still needs a check.

One trap is that `release_work` resets `run.spline` to a fresh `SplineState`, and that would zero the count before `match_pair` reads it. I save the warnings across the reset. In `match_pair` I set `run.files.quiet` and copy `run.files.warned` into `result.unwritten`. A test should force a singular system with a null console, then check that nothing reaches stdout, that `singular_solves` is positive after release, and that an unwritable `out_dir` fills `unwritten`.